The global hand-over string is used for unrelated purposes. Report-condition handoffs, like the media inventory report's type filter, share it with search-dialog query conditions, and nothing tells them apart. A stale or wrong kind of value can be read as a report filter. Each reader should accept only the kind it expects.

Today TMediaQDP::prepareSelection writes the raw result of typeCondition(cbType->currentText()) into globals().handOver. selectionSql then passes that string directly to TMediaQD::selectionSql along with globalReportRange(). TMediaMan::btPrintQDClick does the same with condition_ before it calls listReports().inventory. Meanwhile TNotePad::btFindClick reads the same slot after TSearch closes. One untyped QString carries two different meanings. The report query will take whatever is in it, which includes a search condition left behind by an earlier dialog.

Renaming or splitting the global would touch every caller. A smaller fix is to keep the slot and wrap it with HandOver helpers. reportCondition and readReportCondition mark and unmark report conditions, and queryCondition does the same for the search side. With that, a reader gets nothing when the slot holds the other kind. Every writer and reader has to switch together, so TMediaMan and TNotePad change too. Other users of globals().handOver probably exist and still need a look. Tests should round-trip a condition, including an empty one, and show that a query-tagged value reads back as empty through readReportCondition.